When a firmware image sits in a folder whose name the system's ANSI code page cannot represent, such as a Cyrillic folder on a Western-locale Windows, the program cannot use the path. This happens whether the path arrives on the command line or comes from the Browse dialog, because it reaches the program as garbled ANSI text. The image fails to open, and a result file named inside that folder cannot be created. Such paths should work: the firmware should open, and a result file that does not exist yet should be written into the intended folder.

Today `ansiArguments` turns the wide command line into ANSI strings. The existing test pins down that wide arguments become ANSI text. That conversion is lossy: characters outside the code page do not survive, so `fopen` on the result names a path that does not exist. The Browse dialog has the same problem because it uses `GetOpenFileNameA`. Moving the whole program to wide file APIs would touch every place that carries a `std::string` path, which is too broad for this. Windows already offers an ANSI-safe spelling of an existing path, its short (8.3) form. So the plan is to have the conversion fall back to the short path when the code page cannot hold the name.

There are edge cases. A result file usually does not exist yet, so its own short name cannot be asked for. For that case I shorten the existing folder and keep the file name, which only works when the name itself fits the code page, as "result.txt" does. A path that exists nowhere has nothing to shorten and should keep today's conversion, with the leading ASCII part intact. On a machine whose code page is 1251 or 65001 the Cyrillic names convert directly, so the test should skip there. The Browse dialog also has to move to `GetOpenFileNameW`, widening the filter and default extension, and pass its answer through `ansiPath`, which probably shares this logic.

The test builds a Cyrillic folder under the temp directory and writes an image into it with `_wfopen`. It then feeds both paths through `ansiArguments` and checks three things. The first argument must open with plain `fopen` and read back "image". The second must be creatable with `fopen`, and the file must then be visible at its wide path. An unknown path must keep its "C:\none\" prefix. Afterwards the test removes the files and the folder.